The meshing pipeline's run state has no place for the atom links that the atom triangulation produces. These are the links whose two atoms both became nodes, and the tri-to-quad conversion needs them. The triangulation stage therefore cannot run as a built pipeline stage whose results are cleaned up with the rest of the run. The documented contract for a stage step returning false is also vague. It says only that the pipeline ends at once, which no longer matches how the driver treats a stage stopped by an interrupt. Both the run state and the stage contract need to carry these facts and describe them accurately.

Today PipelineRun holds the surface, sizing, budget, clone and the triangulation's integer result. A comment in it admits that the atom link list is not there yet and will join the struct together with the stage that fills it. Now I am building the atom triangulation as a real stage, and its triangulateAtoms call needs somewhere to put the links. The tri-to-quad conversion reads them afterwards. PipelineRun lives for the whole meshSurface call and frees what it holds on any exit, so it is the right owner. A std::vector of AtomLinkEdge handles that without any manual cleanup. It also avoids threading a separate list through the driver, which the struct is there to avoid. The header gains includes for vector and for the atom triangulation's header, which I expect declares AtomLinkEdge. The stale remark about the link list goes away, and the triangulateAtoms entry comment names run.atomLinks as something it fills.

The StageStep comment claims that false ends the pipeline at once, whether from an interrupt or from a passed budget. The driver actually behaves differently. When a step answers false because of an interrupt, the driver pops the progress stage, stops its timer, and writes the trace files due before its next interrupt check. That check then ends the run. A step that passes the element budget ends the run at once. subdivideAndSmooth is an exception: it wraps the driver's own subdivision checks, so its false ends the run at once. I am rewriting the comment to state exactly this, so stage authors know what returning false means.

The tests should pin the tail of events for several stages stopped by an interrupt. The expected tail is push, the step, pop, any traces due, then a final check. The stage's timer must no longer be running. The over-budget case after sowing should also end with a pop, with the sowing timer stopped.